Creating a new shop database is not all-or-nothing. The tables and shipped rows are written in one go, but the later version steps run afterwards in separate transactions. An interruption can leave a database at an early version, or a half-built file at the chosen path that then blocks any retry because the file "already exists". A failed creation also cleans up only the main file. Creating a database should either produce a complete file at the current version, including any initial data the caller adds, or leave nothing at that path.

Today `create` opens a `WriteTransaction`, calls `Schema::createTables` and `insertShippedRows`, and commits. Only then does it call `migrate`. `migrate` walks the version steps through a local lambda, each in its own transaction with `Schema::setVersion`. For a fresh database that means two or more separate commits. Whatever state the tables are first stored at, a stop between those commits leaves a file that looks like a real shop database but sits below `currentVersion`. `currentVersion` is a hard-coded 3, kept in step with the lambda calls by hand.

`createSqliteFile` opens the target path itself, so the database is being built in place. On an error it calls `QFile::remove(path)`. That leaves any journal beside it. If the process dies outright, nothing is removed, and the next attempt stops at the `QFileInfo::exists` check with "文件已存在".

I want the version steps as data, not as calls inside `migrate`: a static ordered list of version number and change, taking the database as a parameter. `migrate` keeps its behaviour of one transaction per step, skipping those at or below `from`. `create` runs every step inside its single transaction after the shipped rows, setting the version after each. `currentVersion` becomes the last entry's version, so adding a step can't leave the number stale.

The list must stay in ascending order, and `currentVersion` now relies on `steps()` never being empty. One thing is worth noting for existing databases: step 3 drops `ix_pjdata_26` with IF EXISTS. On a fresh database, that index may or may not be created by `createTables`, which I should check. The statement is harmless either way.

For the file, I'd rather build under a temporary name beside the target and move it into place whole than try harder to clean up after the fact. `SafeFile::temporaryBeside`, `removeWithJournal` and `commit` do exactly that. The last of these is called with `false`, which I take to mean it won't overwrite a file that appeared meanwhile; that is worth confirming.

`createSqliteFile` also gains an optional callback that runs on the open connection after `create`. A caller wanting initial content, probably the demo shop, gets it into the file before the file appears at its final name. Only `SqlError` is caught, so a callback that throws something else would skip the cleanup. Callers should keep to SQL errors.

Tests should cover the following:
- A created file reports `storedVersion` equal to `currentVersion` and has the `ix_pjdata_key` unique index.
- A database at version 1 run through `migrate` ends with the same version and index.
- A callback that throws `SqlError` leaves neither the target nor any temporary or journal file beside it, and the error text is filled in.
- An existing path is still refused without being touched.
- On success, no temporary file is left in the directory.